The fast-cycle tests, like the Modbus and bus-simulator suites next to them, are split into many small tests that each build their own setup to tell a single short story. Related cases should be folded into fewer tests that read as one connected story. No behaviour that is checked today should be lost, and every comment that names another test must still point to a test that exists.

Today AFailedBlockLetsItsLinesReadOnTheirOwn is a separate test that builds a Blocchi with three lines, sets refuseBlocks on the device and runs a cycle. It belongs to the same story as BlockReadsGroupLinesAndGiveTheOutputOfSingleReads, so I fold it into that test's tail and turn its title into a comment. The Blocchi it declares is named b; I need to check that nothing else in the enclosing test is called b, since the Modbus merge had to rename its per-case Linea to k. The comment that points to Execution.ValueTypesAndOrdersFromTheirBytes must follow the rename of that test to Execution.AnswersEveryKindOfLineAndValueTypesFromTheirBytes. The other merged names, Modbus.FailedExchangesAndAnswersCheckedBeforeTheyBecomeValues and the MBusSim test that now covers the stray zero, need their references updated wherever they are cited.

In AStopThatMustNotWaitEndsTheRunningRequestAtOnce I keep the checks on the answers, the inactive acquisition and the single cycle. I drop the assertion that the health nodes stay empty after an interrupted wait, and the restart that reads 4 back. Before I do, I should confirm that some other test still covers both points, probably one about restarting or health counting. Otherwise this step loses coverage rather than just reshaping the tests. After the change, the merged tests should still pin down the block grouping and the fallback to single reads when a block is refused.